The mixing routines now have a 512-bit vector path, but the per-sample reference test only exercises whichever path the processor picks. Both the plain loops and the vector loops need checking against the reference, for every routine, so neither can drift unnoticed.

Right now the parameterised test over the 16 routines calls compareRoutine once with 160 voices and a seed of 1000 plus the routine index. On a machine with AVX-512 the mixer turns the wide loops on by default, so that single test covers only the vector path, and the scalar loops go untested there. On a machine without it, the vector path never runs at all. I want two tests per routine. One forces the plain loops. The other forces the vector loops and is skipped through wideMixingAvailable() when the processor lacks 512-bit vectors. Skipping is better than a silent pass, because a skip shows up in the report.

The switch is global state, so I'll wrap it in a small RAII scope. Its destructor always calls useWideMixing(true), which leaves the next test with the wide loops on, the same as the default on a capable machine. The vector test gets its own seed range, starting at 2000, so the two paths see different data. Both still compare against the per-sample reference.